The archive test files each carry their own copies of small helpers. There is a local byte-filler in the delete tests and one in the directory tests, and they disagree on the pattern they produce. The entry-name listing is copied into the end-to-end and compress tests. These copies should live once in the shared archive test support, so tests agree on their data. Redundant tests should be folded away.

The delete tests define their own Filler in an anonymous namespace. It is a small LCG seeded by multiplying the seed. The directory tests define a different Filler that just counts up by 7 from the seed. The shared archtest support is about to gain a Filler. That one matches the LCG version here, so this file can drop its copy and pull in archtest::Filler with a using-declaration. The data this file's tests build stays the same. I'm keeping the shared one in the archtest header next to BuildArchive and MessageOf. A separate utility header would add yet another include for callers.

I'm also folding the separate test for deleting the last entry into the loop that deletes each position. When k is 2, the last of the three entries, the progress should be exactly {100}, because no block lies behind it to move. The separate test's size check, shrinking by 70 plus 268, is already implied by the loop's comparison with BuildArchive of the remaining entries. So the loop keeps the progress assertion and the separate test goes.